The trip-curve page, the Ixo page of the breaker parameters, the lamp tooltips and the identification area show text whose IDs are missing from the referenced-texts table. Those strings are therefore not covered for translation or lookup. This includes the curve name in Ixo mode and the I2t on/off legend entries. All of them should be listed so every visible label resolves.

referencedTexts() returns a static table that maps a text group name to the list of numeric IDs the UI uses. The first group currently ends at 597 and 598. It has no entries for the trip-curve page, the Ixo parameter page, the lamp tooltips or the identification section. The trip-curve legend also pulls from two other groups, "Rahmen" and "Druckvorlage", and neither appears in the table yet. Anything that consults this table probably treats those texts as unreferenced.

I'll append the missing IDs to the existing group under a comment saying which screens they belong to. I'll also add two new entries, "Rahmen" with 61 and "Druckvorlage" with 58 and 59, under one short comment. The group names have to match the source names the lookup uses exactly. Duplicate IDs within a group should be avoided, so I'll check the new numbers against the existing list. A test should check that each of these IDs resolves through the table under its group.